The layout code reaches into list, text-input, scroll and transition internals just to fit table columns. It also pulls geometry from the core area. I want layout to depend only on what it needs, so module boundaries stay clean and rebuilds stay small. Behaviour must not change.

In computeBox the layout file calls n.fitRecord->apply() directly. That needs the full tableFit definition from list_internal.h. The file also includes input_layout.h, scroll.h and transition.h, which it probably does not use. Geometry comes from core/geometry.h, but that header is moving to the layout area. measure.cpp has the same dependency through measureHooks. Once its intrinsicSize goes, it probably no longer needs icon.h or the list header either. I will expose a free function, applyTableFit(tableFit&), defined next to tableFit::apply in the list code. That way layout only needs a declaration, probably reachable through a layout-side header, and I still need to confirm where that declaration lives. I prefer this over moving tableFit into layout, because the fit logic belongs with the list.

Behaviour stays the same because the wrapper just forwards to apply(), and apply() still returns early when done is set. The other users of the moved geometry header, like the commit and list files, need their include paths updated too. Removing each include needs a compile check to catch any hidden transitive use. A test should confirm that table columns inside scrolled and plain boxes still come out at the same fitted widths as before, and that calling the fit twice is still a no-op.